Pressing Cancel while the complete run is in its look-ahead over the tree's records does not take effect promptly. The search keeps going through its records, or finishes and reports that nothing was found, so the user cannot stop a long search over a big file such as the torus one. Wanted: the window stays responsive, and the request is honoured before another round of records is filed. The run then ends with no move made and no "nothing found" message.

During the complete run the look-ahead walks the horizontal tree's records side by side, advancing CursoreListaUg toward NumListaUg(). Probably it does this without checking the stop request in RichiestaStop between rounds, so a Cancel raised from a UI yield is only seen once the search has run to the end. By then it has either moved or shown its "found nothing" message. The fix is to look at the request at the point where each record is handled, where the window's events are already served, and leave the search early. The run result should then report fermata with ultimoPasso unchanged from passoIniziale. I don't want to leave it to the outer step loop to check, because that check probably only comes after the whole search has finished. I also need the early exit to skip the message path that belongs to a search that found nothing. The code that reports the failed search probably has to be able to tell "stopped" apart from "nothing found".

The test should load a tree big enough that the search passes 2000 records. It should raise the request from onYield once the cursor goes past that, then check several things: the result is stopped, no step was taken, the cursor moved at most one record past where the request was made and is still short of the end, at least one yield came after the request (so events are still served), and no new message was added.